The controller simulator can fake line faults such as drops, corruption and delays, but it cannot fake a test rig. Outputs never reach any inputs, so a commissioning check cannot be tried against a simulated wiring fault. The simulator should model loopback wiring, a stuck output, a dead input and an EEPROM that ignores writes, all set from the command line.

Today the Faults object only describes how a reply is damaged or delayed on the line. The responder treats function 101 exactly like 100 and sends every standard write straight to line_.Reply, so register 202 never affects 200. I'll put the rig state into Faults next to the existing fields, because the responder already holds faults_ and reads it for each frame. The state is a ten-entry loopback array (output k+1 wired to input 1..6, 0 meaning unwired), a stuck output number, a dead input number and an eepromIgnoresWrites flag. Options gets the same fields, and main copies them over before any commands run.

After a write reply is built, and never on a plain read, the responder masks off the stuck output and recomputes the inputs from the wiring. It then clears the dead input. The dead input only counts when some output is wired, so an unwired rig keeps the inputs the user set. A test should cover a stuck output, a dead input, and 101 returning nothing.